The main window's agenda panel does not show its content cleanly. Captions such as the schedule heading with a two-digit day do not fit their labels, and the task, schedule and span lists can show a horizontal scroll bar for ordinary one-line entries such as "No Schedule For Today". The three picture buttons at the top (help, hide to the notification area, close) have no tooltips, so their purpose is unclear. Date columns should now reject a value that carries a time of day, but an older file that already stores such a value must still place the task on its day.

The agenda test currently adds the "Invoices" task with "2026-12-07 18:30:00" as its date and expects it to count for 7 December. Storage is now stricter: the conversion takes the kind of column, and a date column accepts only a value with a date and no time. A date-plus-time value fails with "does not fit the column". The test helper probably goes through that conversion, so adding "Invoices" with the time would fail before the agenda is ever filled. The behaviour I still want to keep is tolerance of older files. So I add the task with a plain "12/7/2026" and then overwrite TASK_DATE with the old date-and-time text through a direct UPDATE on TASK_INFO using the seed connection. The expected task lists stay the same for both spansEnabled rows.

The panel layout is changing too. The schedule caption gets the full width, the "From - To" heading moves to the row below it over the spans, and the two lists share the width almost evenly. The test should check that this actually fits rather than restate the coordinates. For Label1, Label2 and Label4, the font's horizontalAdvance of the text must be no more than contentsRect().width(). For lsttask, lstschedule and lstschedule1, I force doItemsLayout() so the scroll range is current, then require the horizontal scroll bar maximum to be 0. I use QVERIFY2 with the widget name so a failure points at the culprit. This needs the QScrollBar include. Since the check runs against the real font metrics of the platform, it is a true guard rather than a pixel comparison.

For the tooltips, the start/help test first collects the tooltips of Picture3, Picture1 and Picture2, in that order. It compares them to "Help", "Hide to the notification area" and "Close Orrisday" before clicking, so a missing or swapped tooltip shows up at once.